When no application folder is known, findBundles still reads "/tessel.xml". That path resolves to the filesystem root, and a failed read gets logged on the channel. Callers without an application folder should be able to pass an empty applicationDir and have only the plug-in folder and "webplugins.xml" searched, without a stray lookup or log entry.

Today findBundles always builds applicationDir + "/tessel.xml" and hands it to readListed. With an empty applicationDir that becomes the root-level path "/tessel.xml". At best this is a pointless read, and when the list cannot be read readListed logs it on the channel, which is misleading noise for callers that have no application folder. The cleanest fix is to treat an empty string as "no application folder". I start with an empty listed and call readListed only when applicationDir is non-empty. That is simpler than making callers invent a dummy directory, and simpler than teaching readListed about missing files.

The header comment also needs a line stating this contract. A test should pass an empty applicationDir and check two things. No "tessel.xml" is read and nothing about it is logged. Bundles from "*.wps" folders and from "webplugins.xml" are still found. The rest of the function, such as how "webplugins.xml" is handled, probably needs a glance to confirm it doesn't depend on listed being filled.